The benchmark that compares Velnor against xpad shows how the two programs relate, but it cannot tell how much of Velnor's start-up time, CPU and memory per note is simply the cost of Qt Widgets. Without that figure, a ratio against xpad does not show whether the remaining overhead is Velnor's own or unavoidable. I want the benchmark to also measure a minimal Qt program that opens one plain top-level window per note, report it next to the others for each note count, and print Velnor's ratios against it. This measurement should be on by default and possible to switch off.

Today the harness knows four kinds of run, declared in the Program enum: plain Velnor with text notes, Velnor with mixed notes, xpad, and one extra Velnor build passed with --also. runOnce either writes xpad's notes and starts "xpad", or prepares a Velnor profile, including the picture for the mixed case. main builds the program list from the --no-mixed and --no-xpad switches and --also. After the medians it prints ratios of mixed against text and of the other build against Velnor. There is no reference point for what Qt itself costs, so each figure measures Velnor against another application rather than against the floor its toolkit sets.

I add a Program::Bare kind named "qt-bare" in nameOf. It runs a small helper, bench_bare_windows, that takes the note count as its only argument and opens that many plain windows. I considered abusing --also and pointing it at the helper, but that slot exists for comparing Velnor builds. It gets Velnor's environment and note setup and prints its ratios as a build comparison, so it would mislabel the results and stop --also being used for its real purpose. A dedicated kind keeps the label and its own ratio line clear. In runOnce, the Bare branch sits before the Velnor branch, so no profile, picture or xpad config is written for it. The helper only needs the count.

The binary path comes from a BARE_WINDOWS_BINARY macro. That means the build system has to compile the helper and define the macro with its full path for the benchmark target. That part lives in the build files and the helper's own source, which both still need writing. The helper must exit on SIGTERM like the others, because "quit" is measured by terminating the process until it ends. It should also keep its windows open through the idle period, so the rss and xcpu figures are comparable. The header comment documents the run and the new switch.

Following the existing pattern, I add a --no-bare switch with bare defaulting to true. The ordering puts Bare after Xpad and VelnorMixed and before Other. After the mixed ratio, I print "ratio velnor/qt-bare" for all, cpu, xcpu, rss and sum, but only when both the Bare and Velnor run lists are non-empty. That guard protects the --no-bare case. A zero figure from the helper, xcpu for instance, would give inf or nan in the printout. I accept that, since the existing ratio lines do the same and it is only a printout.

To check it, I run with a small N and confirm three things. First, qt-bare rows show up with plausible, non-zero numbers that grow with N. Second, the ratio line shows Velnor above 1 for rss and sum. Third, --no-bare removes both the rows and the ratio line without affecting the xpad and mixed runs.